The cash-register ("caixas") screen sources have drifted into a mix of formatting styles. Some functions open their brace on a new line and others do not. Short guard statements such as an early co_return are split across two lines. Some lines run well past the width used elsewhere. Continuation arguments are misaligned by a few columns, includes are out of order, and there are stray double blank lines. I want these files brought into one consistent layout that matches the project's formatter configuration, with no change in behaviour, so diffs stay readable and a formatting check can pass.

The dialogs file holds the helper functions addFecharButton and totalRow, and the ResumoDialog and HistoricoFechamentosDialog implementations. Every function and constructor there opens its body with a brace on its own line. One-statement ifs, such as `if (iconLabel) *iconLabel = badge;` and the `if (!self) co_return;` guard in _carregar, are written as two lines. Several statements run past the column limit the rest of the codebase keeps to. These include the setStyleSheet call in ResumoDialog::_refresh, the HistoricoFechamentosDialog constructor signature, the "Nenhum fechamento registrado" label, the header labels list, and the operador and esperado item constructions. The wrapped arguments to ThemeKit::titleRow sit three columns short of the opening parenthesis, probably because a callee name changed length without the continuation being realigned. There is also an extra blank line before the closing of the anonymous namespace.

None of this is a bug. The problem is inconsistency. Hand edits and a formatter have probably been mixed over time, so every functional change now drags unrelated whitespace churn into review. The sibling files in the same namespace show the same drift: the fechamento dialog, the abrir/fechar dialogs, and the screen file with its mostrar template and mensagem helper. So I'm treating this as one sweep across all of them rather than fixing only this file.

I'll run the project's formatter over these files rather than hand-edit them. That gives me attached braces for functions and classes and constructor initializer lists ending in `{`. Short ifs collapse onto one line, and the arguments of over-long calls wrap onto an indented continuation. Doing it by tool means the result is reproducible and a later check can enforce it. The alternative the code half-suggests is reformatting only the lines I happen to touch. That is exactly how the mix arose, so it isn't worth repeating. Loops with a body on the next line, like the header alignment `for` in the history dialog, are left as the formatter leaves them. I won't second-guess it case by case.

Some results look odd and I'm accepting them as the tool's output. The IconLabel construction with an inline lambda in mensagem gets broken into an awkward three-line shape. Include sorting is case-sensitive, so QVBoxLayout now lands before QVariantAnimation. In the screen file, icon_label.h moves up into alphabetical order among the widgets headers, which is harmless because each header should be self-contained. The template header of mostrar is pulled onto the same line as its signature. None of these change meaning.

The edge cases here are all about not changing semantics. Collapsing `if (x)` plus a next-line statement into one line is only safe when there is exactly one statement and no braces; I need to check that a guard didn't quietly govern more than it looked like. Reordering includes could expose a header that relied on an earlier include, which a clean build will reveal. String literals must not be split or altered. The user-visible texts like "Historico de Fechamentos" and "Fechar" stay byte-identical.

There is no behaviour to test, so the checks are a full clean build of the caixas screen and an unchanged run of the existing tests. Re-running the formatter should then produce no further edits, confirming the files are idempotent under the config. If the project has a format-check step, it should pass on these files afterwards.